The checker can only be started with a full host that can also write files, so read-only code has to be wrapped in a dry-run guard just to promise it writes nothing. The checker should ask only for a host that reads, so the type itself guarantees it never writes.

Right now RunChecker, CheckFolder, TQEFile, TasksHint and Follow all take a HostSystem, which brings in files, clock, time zone and process. Because that includes writing, CheckFolder and Follow wrap it in a DryRunPlatform that refuses writes, and the comments rely on that. I am narrowing the parameter to ReadingHost, and HostSystem becomes ReadingHost plus FileWriter, with the tick count, UTC offset and process id the executer needs. The compiler then enforces read-only access and the dry-run wrapper can go. Where LaunchExplainer needs lines served from memory, a ServingHost wraps the reader. FolderExists narrows in the same way, to a FileReader.

In this header, the include and RunChecker's signature change. Callers that pass a full HostSystem still work because it derives from ReadingHost. The Linux entry point and any test fakes that built a HostSystem only for the checker probably need a look. Tests should check that the checker runs against a reader-only fake and that its reports match the ones from before.